The schedule test source does not match the project's clang-format style. Several over-long lines are left unwrapped, including a `QTest::newRow` data row and a chained `GetValue(...).toString()` call. Other data rows are wrapped by hand, with the `<<` continuations lined up under the row name instead of broken after `newRow(...)` the way neighbouring rows are. The file needs to come out clean under the formatter with no change to test names, data or checks, so later edits stay reviewable and a formatting check on the tree passes.

The data functions in this test file, `placement_data`, `entriesPlaced_data` and `dayDelete_data`, use two wrapping styles side by side. Most rows break straight after `QTest::newRow("…")` and put the whole `<<` chain on one indented continuation line. A handful instead keep the first few operands beside the row name and push the last one or two operands onto further lines lined up under the first `<<`. That second style appears in "monthly before its base date", "one-off on a grey day", "monthly 31st on 30 November", "long line cut", "exactly 19 bytes" and "monthly based elsewhere". "monthly 31st in April" is left on a single line that is too long. Two of the editor tests also have one-line calls that overrun: a `QVERIFY(GetValue(...).toString().startsWith(...))` in `editorNewSaveEditDelete` and a `QCOMPARE` in `editorOpenedByList`.

The cause is probably that these lines were typed or adjusted by hand and never run through the formatter, so they drift from what the project's configuration produces. Nothing behaves wrongly at run time. The cost is noise: each time someone touches this file, an editor with format-on-save rewrites these lines and mixes unrelated whitespace into a real change.

I will run clang-format over the whole file rather than fix the odd rows by hand, because the goal is "whatever the formatter emits". Hand-adjusting only the lines I notice could leave others a tool would still flag. I will not reorganise the data tables into a more aligned, column-like layout. Any hand-tuned alignment the formatter does not reproduce would just be undone by the next automatic run. Where the formatter chooses to break a method chain one call per line, as with `.toString()` and `.startsWith(u"07:"_s)`, I accept that instead of introducing a local variable. A new local would be a code change, not a reformat.

The edge case I care about is string literals. The long Korean message in the "monthly based elsewhere" row of `dayDelete_data` cannot be shortened without altering what the test compares against. So it stays one literal, and only the operators around it move onto their own continuation lines. Likewise, every row name, every `QDate`, every integer such as `int(vbYes)` and `10L`, and every expected cell string with its `\r\n` must stay byte-for-byte the same. Only whitespace and line breaks may differ. Multibyte Korean text makes column counting less obvious, so I will trust the tool rather than judge widths by eye.

The same formatting pass probably belongs on the schedule dialog sources too. In the sub-dialog, `kCannotDelete`, the `LeaveCell` lambda, the `stored` replace chain and `fixTime` need rewrapping. In the main form, the `days` array, the `chkShowmsg` setting read and the ternary in `RefreshSheet` need the same. Doing them together keeps the whole feature consistent. The startup test data is touched alongside this, but that is separate from the layout work here and still needs its own look.

No new test is needed for a whitespace-only change. What has to hold is that the schedule tests still compile and exercise exactly the same rows and assertions, and that running the formatter again over the file produces no further changes. If a formatting check is wired into the build, it should report this file as clean.